Update Model-List opens an empty dialog with no explanation when the other world file can't be read. The reason only goes to the log, so the designer sees blank lists and doesn't know why. A file that can be read only past damaged parts is also a risk: exporting models into it and closing writes the world back from what was read, and the skipped parts are lost without warning. The designer should be told which file failed and why before any dialog opens. When a world was read only in part, it should be written back only if the designer agrees.

Right now `OnInitDialog` does all the work. It installs an empty world, calls `LoadWorld` with `LOADWORLD_ADD`, and on failure logs the error, restores the current world and returns true. The dialog then opens with nothing to show. On success it records the other world, reinstalls the current one and calls `Fill`. The destructor saves the other world whenever `modified` is set. Two things are missing. The failure reason never reaches the designer. And `LoadWorld` tells me only success or failure, not whether the file was read whole, so I can't know that saving would drop parts that were skipped.

I'll move the reading into a separate `LoadOther` that `UpdateModelList` calls before `DoModal`. That way the caller can refuse to open the exchange at all and show a warning with the reason. I could put a message box inside `OnInitDialog`, but then the empty dialog would still appear behind it. Reporting from a dialog that is already being created is also the wrong place. For the read itself I'll use `LoadWorldWhole` together with `LastLoadHadLosses`, so I can tell a file that gave no world from one read to its end past damaged parts. This matches how Load World treats such files. When no world is read, I restore the current world and tables as before, put the reason in `error` if a pointer was passed, and return false. When the file is read only in part, the world is still loaded and a `partial` flag is set. The reason is logged and handed back so the caller can warn that the lists show only what was read. `OnInitDialog` shrinks to filling the lists when something is loaded.

In the destructor, a modified, partial world is saved only after a Yes/No box names the file and says the skipped parts will be lost. If the designer declines, I log that the file isn't written. Unmodified or whole worlds behave as before. `error` may be null, and the tests pass null, so every write to it must be guarded. The header comment and the declarations need updating too: `LoadOther`, `Partial()` and the `partial` member.

The existing tests build the dialog and call `Create` directly. Each one now has to call `LoadOther(nullptr)` first, or `Loaded()` stays false. The unreadable-world test should still find empty lists and the current world untouched. New tests should pin down three things. `LoadOther` returns false with a non-empty reason for a file that gives no world. A damaged but readable file loads with `Partial()` true. Declining the closing question after an export leaves that file unchanged on disk.